The new code that stages private files for another program to read, such as the HTML a browser prints, needs two basic file-system helpers: writing a whole buffer to an open descriptor, and checking whether a path exists with links followed. Today the first is private to this file and the second does not exist, so other platform code cannot use them.

In this file, write_all sits in the anonymous namespace. It loops over ::write, retries on EINTR and returns false on any other error, but nothing outside this translation unit can call it. The private-file code still needs to write its bytes to a descriptor it opened itself, and it needs to test whether a path is present before it creates or refuses a folder. I could copy the loop into the new file, but two copies of the EINTR handling would drift apart. So I move write_all out of the anonymous namespace unchanged and declare it in the header. I also add exists, which follows the pattern of is_directory: it calls ::stat and returns true when that succeeds.

Because stat follows links, a dangling link counts as missing, and so does a path whose metadata cannot be read. The header comment says this. If callers need to detect a link itself, that is lstat's job, probably inside the new code. A test should check exists on a file, a missing path and a dangling link, and check that write_all writes every byte.